The choice-table screen test compares the schedule fields against the reference tool while the values are still held in the in-memory store. A user sees the return only after it is saved and reopened, so the comparison should cover the saved-and-reloaded return. That would catch fields lost or changed on a round trip.

Right now the test drives every choice and then Next, checks that the responder has nothing queued and that screen 2103 is not showing, and goes straight to CalcAuto on the input file. It then compares fields 169, 170, 171, 174, 175, 1578, 1579 and 1585 against what the live store holds. So if saving drops one of these fields, or reading it back recomputes or changes it, the test still passes, even though the user would get a different schedule.

I'll save to a SAVED.TAX path under the test's temp dir and assert that SaveDataFile returns 0. Then I'll call ClearAllFields so nothing left in memory can hide a loss, reopen the file, and assert OpenReadCompletely. The existing field loop stays as it is and now reads the reloaded values. A short comment will say why the round trip is there. Clearing matters: reopening on top of the old values could let stale fields look correct.